The Clientes menu offers only the client records themselves. The salon owner needs to reach the access log and the database settings from it too, and to make and restore a backup of a single salon's file. Each new item should reach its handler like every other menu entry.

This file is a test that records each menu command through a RECORDED(...) list on a host object. It walks the menu rows and checks that every entry reaches its own handler. It also pins the total with QCOMPARE(entries, 65). The menu table is gaining four entries under Clientes: RegistroAcessos1, ConfigurarBanco1, CopiaSeguranca1 and RestaurarCopia1. The command interface is gaining four matching pure virtuals, so the recording host here no longer compiles until it overrides them. Once it does, the row walk will count 69 entries.

I add the four RECORDED lines next to Clientes1Click, in the interface's order, and raise the expected count to 69. The existing check that reached.size() equals entries then proves that each new row calls a distinct handler and not a neighbour's. I keep the count as a literal rather than deriving it from the table, because a literal catches rows that are added or lost by accident. The actual dialogs, backup and restore get their own tests elsewhere.